The three axis-rotation helpers each repeat the same body: start from the identity matrix and write cos and ±sin into four cells of one plane. Only the axis pair and sign placement differ, which is easy to get wrong unnoticed. I want them expressed once, with every rotation's current behaviour unchanged, and a test that pins down each axis's direction of turn.

Today RotateX, RotateY and RotateZ each build an identity matrix and fill four cells. RotateX uses rows and columns 1 and 2, RotateZ uses 0 and 1, and RotateY uses 0 and 2 with the signs swapped: +sin at [0][2] and −sin at [2][0]. That swap is easy to misread. But it is just a turn in the plane of axes 2 and 0 taken in that order. So one private helper taking two axis indices a and b can cover all three. It sets [a][a] and [b][b] to cos r, [a][b] to −sin r and [b][a] to sin r. The rotations become (1,2), (2,0) and (0,1). I keep the helper in an anonymous namespace so it is not exposed. The public names callers use stay as they are.

The risk is getting RotateY's order backwards. Calling it with (0,2) would silently flip its direction. The test should turn unit vectors by a quarter turn. RotateX should send (0,1,0) to z = 1, RotateY should send (1,0,0) to z = −1, and RotateZ should send (1,0,0) to y = 1. The test should also check that the screen fields come back cleared after TransformPoint. Along the way it is worth pinning that MultiplyMatrix(Translate, RotateZ) applies the turn first, and that row 3 of a product is left 0.